The world entity classes still carry the old "Ec" prefix in both their type names and their headers, for example EcParticleSpray, EcGrassMesh, EcLensFlare, EcViewport and EcMusic. The codebase is moving to plain, readable names. The venue editor tests need to follow that rename so they keep compiling and keep exercising the same fountain spray behaviour under the new names.

The venue editor test includes "world/EcParticleSpray.h". It uses EcParticleSpray in two places: the SprayPositions helper, which walks the pool's live list and collects each particle's pos, and the fountain test, which dynamic_casts the entity named "Fountain" found by EntTreeFindName. The spray class is being renamed to ParticleSpray, and its header is becoming "world/ParticleSpray.h". The other world classes are renamed alongside it, some to plain names such as GrassMesh and LensFlare and some to an "Ent" prefix such as EntViewport and EntMusic. Any code that still uses the old names will stop compiling.

The change here is purely mechanical. I swap the include and the two type references and nothing else. The class string "ParticleSpray" and the entity name "Fountain" stay as they are. The test's logic stays as it is too: it freezes the spray by clearing its move flag, restores the flags afterwards through FlagsBack, and compares particle positions across frames. SprayParticle and the pool layout keep their names. Because the behaviour is unchanged, the existing assertions still pin it down, and no new test is needed. I should still search the test tree for any other remaining Ec-prefixed includes.